The GUI tests reach into the main frame's left tree (and its right pane) through the frame's own accessor methods. That ties the tests to the frame's public surface. The tests should get at these widgets through one shared test-only access point, so the frame no longer needs to expose them for the tests' sake.

Right now the shortcut test's reloadAndPrintKeys check calls gui.Frame()->GetTreeView() twice. It reads the tree's fontMetrics to get the horizontal advance of "演示用户演示用户", then verifies the tree is at least that wide after resizing the frame to 868×481. The left-tree, report, summary, day-view and main-frame tests use the same GetTreeView call, and the main-frame test also uses GetRightPane. I want all of them to go through a single test helper. I'll put it in a shared test header, with TreeView and RightPane taking the frame pointer. That way the frame's accessors can probably be narrowed or made private later, with the helper granted access.

In this file the change is mechanical. I include the helper header and swap both calls. The width assertion and the text measured stay the same, so the test still checks the same thing: the tree is wide enough for that eight-character name. Every other test file needs the same include and the same swap. Nothing about behaviour should shift.